Test helpers for the control tests fall short in three ways. Clearing all tokens does not reach the last slot, because slots are numbered from 1 as PKCS#11 applications see them. Tests cannot pass an absent (null) text argument. There is no single way to register the default RSA provider and both token providers into the current store. Token-count and serial tests need all three to be reliable.

Today TokenStore::removeAllTokens loops slot from 0 while slot < slotCount. The header comment says slots are numbered from 1, so this loop tries a slot 0 that does not exist and never removes slot slotCount. A token left in the top slot would break a test that expects no token, where every serial member should give "-1". The fix is to loop from 1 through slotCount inclusive, which matches how freshToken and removeToken already take slot numbers.

Two test helpers are also missing. Arg offers missing() but has nothing for a VT_BSTR whose BSTR is null. I'll add nullText(), which does VariantInit, sets vt to VT_BSTR and sets bstrVal to nullptr. Copying such an Arg should go through VariantCopy like any other value. I'll also add registerProviders(), which calls registerModule on the default, Skyra and Meridia provider paths in that order and returns the first failing HRESULT. Tests then stop repeating that sequence. A test should check that no token is left after removeAllTokens, and that counts come out as 1 or 2 when slots 2 and 3 are populated.